The editor can only produce the old Java applet tag for a button bar, and no modern browser runs applets. A user who wants the bar on a page today has no way to get it out of the editor in a form that works. I want a "Publish for the Web..." command, available both in the File menu and on the HTML tab. It should write a working, applet-free bar into a folder the user picks. Afterwards it should tell the user where the files went and what to upload. It should also name any sounds it could not find, and report clearly if publishing fails.

Today the main window offers saving, the HTML tab's folder shortcuts for required files and class files, and nothing else that leaves the editor. The HTML tab yields an applet tag. Nothing gives the user a bar they can actually put on a current page. The export itself sits in a separate web module, web::exportForWeb, which takes the applet, a target folder, the program folder and a report. The main window only needs to drive it: ask for a folder, call it, and explain the result.

There are two ways in, so I'll make one slot, publishForWeb, and wire both to it. The File menu entry goes right after Save As. The HTML tab's publishWebClicked signal connects to the same slot, the way imagesAndSoundsClicked and classFilesClicked already connect to their handlers. Choosing a folder needs a new UserDialogs method, chooseFolder(title, start). I'm adding it to the interface and not calling QFileDialog inline, so the scripted test dialogs can feed folders from a queue just as they do open and save files. The dialog starts in the document's folder when the applet has a path, and in the home folder otherwise. An empty result means Cancel, and then nothing happens.

Paths cross into std::string, so I convert with QFile::encodeName and decodeName, as the surrounding code does. programFolder_ may lack a trailing slash, and I append '/' before passing it on, because the exporter probably joins file names onto it directly. If exportForWeb returns a problem, I show kPublishWebFailed with that text and stop. On success I show kPublishedWeb with the folder. If report.missing is not empty, I append kSoundsNotFound listing the missing names joined by commas, so that missing files don't pass unnoticed.

Tests through ScriptedDialogs should cover several cases. A cancelled folder choice writes nothing and shows no message. A chosen folder produces the success text naming that folder. Missing sounds are listed in the message. A failing export shows the failure text. The recorded FileRequest should also carry the title and the start folder, checked for both a saved and an unsaved document.